Message boxes are mispositioned now that the program's windows can live inside a single program window. A box that is a child widget gets moved with screen coordinates, and its target is a window that may only be the host. Boxes should centre correctly and stay within the program's window.

Today the Placer, on the box's first show, computes a target rect. That is MessageTarget(parent_) or ProgramScreenRect(). It passes the target to MessageBoxPos with the box's frame size and the screen rect, then moves the box to the result. This works while the box is a top-level window. But a box placed inside the program's host window is a child widget. move() then takes parent coordinates, so a global point lands it off place. The bounds should also be the host's area, not the whole screen. So when the box is not a window, I take its parentWidget's global rect as the bounds and the fallback target. I run the same MessageBoxPos and map the result back with mapFromGlobal. Top-level boxes behave as before.

MessageTarget uses parent->window(). Inside the host, that is the host itself, not the program window the caller belongs to, so the picture lookup misses. I switch it to ProgramWindowOf. A test should place a child box under a host offset from the origin and check that it stays within the host. It should also check that a top-level box still clamps to the screen.